The file-writing helpers each build their output bytes with their own copy of the same loop: append_lines, append_log_lines, write_lines and write_transient_lines each encode every line and join the results. If the way a list of lines becomes bytes ever changes, it has to be changed in four places, and they can drift apart without anyone noticing. All four should produce their bytes the same way from a single definition, and their output should stay exactly as it is today.

Today each of the four writers declares a QByteArray, loops over the QStringList, and appends encoded_line(line) for each entry. After that the paths split. append_lines handles a file whose last line has no line end. append_log_lines calls file_io::append_bytes with a "\r\n" separator. write_lines goes through commit_bytes and checks for RewriteStatus::Ok. write_transient_lines calls file_io::write_whole_file. Only the encoding loop is shared, so that loop is the only thing worth pulling out. The differences in how each one writes are intended and stay where they are.

I'll add a small encoded_lines helper next to encoded_line, inside the same anonymous namespace, so it stays local to this file. Each writer then holds its result in a const QByteArray. I won't try to merge the writers any further, for example by passing a write strategy in. Their error handling and their end-of-file handling differ enough that a shared wrapper would hide more than it saves. The bytes stay identical, because the helper is the same loop over encoded_line. An empty list still gives an empty array. Callers of these functions don't need to change, since their signatures stay the same.

This is part of a wider cleanup in which other files also fold repeated "weighing gone" message code into shared functions, but none of that touches this file. For tests, I want each writer's file contents after writing a few lines, including an empty list and lines with non-ASCII text, to match what the current code produces byte for byte. For append_lines, a test should also cover the case where the existing file lacks a final line end.